The linearization wizard's step dialogs address their controls by bare numbers, 1304 through 1314, in several places. The layout builder, the command handler, the refresh code and the tests each repeat these numbers. Only Back, Next and Cancel have names today. A reader cannot tell which number is the file list, the status line or the apply button without cross-referencing the layout. Renumbering one control means hunting down every copy and hoping none is missed. I want every step-dialog control referred to by a shared name that the layout, the handler and the tests all use, with the dialogs behaving exactly as before.

Right now `wizard_step_layout` builds the print and analyze step forms using literal ids. The title is 1304, the file list 1305, Select files 1306, Print 1307, Back 1308, Next 1309 and Cancel 1310. The status label is 1311, Open Analyze 1312, the values label 1313 and Apply to system 1314. The step handler's switch dispatches on 1306, 1307, 1312 and 1314. The refresh routine writes the file list, status, values and the Apply enable state through the same literals. The header already declares `kWizardStepBack`, `kWizardStepNext` and `kWizardStepCancel`, but this code ignores them and uses the raw numbers anyway.

The problem is not a bug in behaviour. It is that the same id is written in at least three places with nothing tying them together. The file list id 1305 appears in both layouts and in refresh, and the status id 1311 does too. Mistyping one of them would silently break a control with no compile error.

I'll name the rest of the ids in the wizard header next to the existing Back/Next/Cancel constants, so they sit in one place and tests can include them. I'm deliberately not putting them in an anonymous namespace in this file, which the sibling linearization forms file suggests with its old local `constexpr` block. The test files click these ids through a fake form, so they need the names too. I'll also reword the header comment: Back, Next and Cancel are both control ids and dialog end codes, and the other constants are only control ids. The comment on `wizard_step_transition` should name the cancel constant instead of saying 1310.

The values must stay exactly as they are, 1304 to 1314. The Back, Next and Cancel buttons end the dialog with their own id, and `wizard_step_transition` maps those codes to stages, so changing a value would alter the stage flow. `kWizardStepApplied` stays 1 and is separate from the control ids. It is the code the dialog ends with after a successful apply. Controls created with id -1 are static descriptive labels, and they stay unnamed.

The test files should switch too. The wizard walk-through test clicks Print, Select files, Open Analyze and Apply. It reads the status text and checks the Apply enabled state, all by number, and it should use the names. The stage transition table test should use the Back, Next and Cancel names, plus `kWizardStepApplied` for the applied case. The cases with 0 and -1 stay literal, because they mean "the dialog could not be shown" rather than any control. The refused-push test clicks Cancel and should use the name as well.

What the tests must keep pinning down is that the behaviour is unchanged. Step 1's Print does nothing until files are selected. Going back from step 2 to step 1 and forward again keeps the draft-derived values, which the status text reports. On step 4, Apply starts disabled and becomes enabled only after analyze. Next on the final analyze stage keeps the same stage. The transition table should still map every end code to the same stage it does today.